Every person sheet ("karteiblatt…") is written straight into the output folder, next to the start page, directories and album. For a large database that puts thousands of files into one folder, which is slow to browse and awkward to upload. The sheets should live in folders of their own below the output folder. Every link to a sheet, and every link inside one, must still work. A new run must clear away the sheets and their folders, including sheets left beside the pages by the older layout.

Today the sheet name is assembled by hand wherever it is needed. The search entries build it as kSheetPrefix plus the id plus the extension, page.Save builds it again in the sheet loop, and the link builder gets kSheetPrefix passed in. The other generator's TRun does the same. I want one place that answers both "what is a sheet's path relative to the output folder" (SheetFile(id, ext)), for links and search entries, and "where on disk does it go" (a TSheetFolders helper built on dir_). That helper probably also makes the folder before the first save. The link builder then loses its prefix argument.

Moving the sheets down a level would break every relative link in them: the start page, photos, other sheets. Rewriting each link builder to add "../" is wide and easy to get wrong. So WriteSheetHead wraps WritePageHead with a base link back to the output root, kSheetBase, and the sheet body stays as it is. The catch is that a bare "#fragment" then resolves against the base and not the sheet itself. So CitationMarks needs the sheet's own path, and THtmlSheetContext carries the extension so WritePersonSheet can form it. In TRun, the foot and the page count now sit with the save.

The tests must list the output folder recursively, find no broken links and no markup faults, and check that a rerun with another generator removes the sheet folder. They must also check that old-layout sheets left by a whole run or a killed run are gone after the next run.